When a re-read after a rollback fails, for example because the server is down, the register screens are left half-stale. Deleting a row then goes wrong. Its children are removed only as far as the detail datasets show them, so rows the database still holds stay behind without their register. A row another user already deleted can still be picked from the stale list. The remaining datasets are not retried. The delete should remove every child in the database, refuse a row that is gone, and avoid redrawing the lists row by row.

Today a row's cascade runs through the datasets. `Aplicar` takes a list of `TFilho`, and its `BeforeDelete` calls `ExcluirTodos` on each child. That function opens the child dataset, then deletes its rows one at a time until it is empty, and each deleted row fires its own cascade further down. This is correct only if every detail dataset holds exactly what the database holds. `Recarregar` breaks that assumption. After a rollback it cancels each dataset under `raiz` and then calls `Refresh` on the active ones. If one refresh throws, the exception escapes, and that dataset and all the ones after it keep whatever they held before.

The datasets are not the truth, so I want the cascade to ask the database. The module's register tables already have their description for the filing delete: name, master, table, own key and link, and which counter to count back. `Cadeia` and the SQL builder reach a table's rows from the filing row through its masters' keys. I can generalise both. `Cadeia` stops at any given root dataset instead of a fixed `"Tbl0000"`, and the builder becomes `SqlExcluir`, keyed on `:ID` of the last master. A new `ExcluirFilhos` then collects the tables under a parent, children before parents through `Descer`, and issues one statement per table. It subtracts the affected count from `Descontar`, and it reports on the table's bar when a progress window exists and `Barra > 0`. `Aplicar` takes the table list instead of `TFilho`. It installs `BeforeDelete` only when some table names this register as its master, and passes the row's key value as a `QVariant`. This also removes the per-row walking and the need to list cascades by hand in each module, so the data module's cascade table goes and it builds the table list instead. `TTabelaArquivo` gains `Barra` and `Mensagem` for that.

`Recarregar` should survive a failure. I catch `std::exception` per dataset, and after the first failure I stop trying, because every further attempt would wait on the dead server again. Each dataset not read is added, once, to a caller-owned `naoRelidos`. `RelerPendentes` retries them in order. It erases an entry only after its refresh succeeds, so a second failure keeps the rest pending. An inactive dataset is simply dropped. Skipping the filing row when `raiz` is null stays as it was.

`ExcluirEmTransacao` needs two things. First, when rows are still pending, the user picked from a list that may be stale. I note the key field and value of the current row, re-read the pending datasets, and refuse with a message naming the register and code if the dataset is empty or its current key differs. Second, a delete now moves many detail datasets. I disable the controls of the dataset and of every registered dataset under it, ordered masters first by depth along `Master()`. They are released once at the end, so a master re-reading its rows does not drive its details row by row. The release must enable every control even when one fails, and then rethrow the first failure. The guard's destructor swallows errors, because it only runs that way while another exception is already leaving. When a transaction is already open, the function, after that check, only deletes, as before.

The new parameters of `Recarregar`, `ExcluirEmTransacao` and `Aplicar` ripple out to every module and caller. Those call sites still need a look, as does the header, which has to declare `QVariant` and describe the new functions.

Tests should delete a coupon with a progress window open. They should check the message and that each shown bar's total and current value equal the rows removed, that the counted-back line count drops by the cascade, and that every child table is empty in the database. Worth adding: a delete after a failed re-read that finds a row deleted elsewhere and gets refused, and one that leaves no orphan rows.